The ray-tracing view scene builds each object's transform by copying RenderObject::render's translation, scale and rotation multiplication order, with only a comment to keep the two aligned. If either side changes, the traced geometry silently drifts from what OpenGL draws. Both should share a single definition of the model transform.

Right now buildViewScene starts from the view matrix and multiplies in object->translation, then scale, then rotation. A NOTE there says this has to match RenderObject::render. render builds the same product on top of an identity matrix and hands it to glMultMatrixf. The only thing holding the two copies together is that comment. If anyone reorders the product or adds another transform component in one place, the Embree geometry will stop lining up with the rasterized mesh, and nothing will point to the cause.

I want RenderObject to compute its model matrix once, through a const accessor. render and buildViewScene will both call it: render passes its .m to glMultMatrixf, and buildViewScene multiplies it into a copy of view. With a single definition, the NOTE has nothing left to guard, so I remove it. The multiplication order has to stay exactly as it is so neither output changes. A useful test builds an object with non-trivial translation, scale and rotation and checks that the accessor returns the same matrix the old inline composition produced.